Datalog downloads are not reported anywhere in the app's event stream. Writes, erases and programming runs are, but a download started from the Datalog tab or from `ulkctl download` leaves no record of when it began, where the file went, or how it ended. Both should report start and finish the same way, including how many blocks arrived and why an incomplete download stopped.

Today `TLogDownload` tracks its state in `FProgress` (Running, Finished, Stalled, Unplugged, Interrupted, WriteFailed), along with `BlockCounter`, `KeptFileName` and an `Error`. Nothing publishes any of this to `AppEvents()`. Meanwhile `TLinkBinding` is gaining `WriteSent`, `WriteAnswered` and `DatalogErased` events, and programming is gaining its own start and report events. Two callers run downloads, the Datalog tab and ulkctl. I want them to report identically, so I'll put two free functions next to `TLogDownload` rather than building events separately in each caller. Keeping them out of the class means the caller supplies the detector and the origin, which only the caller knows.

The end event maps the progress. It is complete only when the state is Finished. The block count is clamped with `std::max(BlockCounter, 0)`, since the counter could probably be negative before the first block. Total blocks come from `kDownloadBlocks`. The reason is a fixed word for stalled, unplugged and interrupted, and `Error.Reason()` for a write failure.

In ulkctl, the start is published after the request is sent and the end after `Detach`. When `cradle.Entry` is missing, the detector falls back to one built from the cradle path. The Datalog tab still needs the same two calls. A test should check the Finished and each failure state's reason, the clamped block count, and the kept path.